Two gaps in the QIP search tests. The home with ten Wine-style prefixes (Wine, winetricks, Bottles, Lutris, CrossOver, Proton and decoys) is built inside one test, so the coming `lumeno find-qip` command and its `--found N` option cannot be checked against the same realistic home without copying all of it. The registry reading also lacks a case for awkward but real files: brackets inside values, a key line in a value, a key on the very first line, and no final line end. Both should be covered so the search and the command agree.

Today homeOfPrefixes does everything itself. It builds each prefix under the test's home with makePrefix, makeQip, addUninstallEntry, touch and symlinks. Then it lists what it expects in a local Expected struct, whose path is relative to the home folder and goes through at() when the wanted installations are built. That struct and that setup belong to this one test. Nothing else can reach them.

The need comes from the command line. find-qip is becoming a command, and root gains a --found number that picks an installation from its list. A command-line test should run against the same home: the same ten prefixes, the same found installations and the same order. Copying about fifty lines of fixture, with its comments about which prefix must yield nothing, would let the two drift apart. I'll move the building into a shared helper, makeHomeOfPrefixes(home), that builds the home and returns what should be found as a list of ExpectedQip.

A helper that returns a value cannot use QVERIFY the way the test body does. So it returns std::optional and gives nullopt when any step of the setup fails. The test only checks that a value came back. Failures become less precise, since they no longer point at the exact step, but the setup is one helper and is easy to step through. I'll also make the expected paths absolute inside the helper, because it already knows the home. That way the test puts e.path straight into installation.path instead of calling at(e.path). A command-line test that compares printed paths wants absolute paths anyway. The source, placeName and fromRegistry fields carry over unchanged, and the local Expected struct goes away. The rest of homeOfPrefixes stays: the places setup, the search, the empty unanswered list and the comparison through lines().

Other work follows. ExpectedQip and the helper need a home both test targets can include, probably next to makePrefix and makeQip. Whether those already live there still needs a look. The command-line tests then use the helper for find-qip and --found.

While I'm in this file I want registryFolders_data to pin down a file the uninstall reading could misjudge. The row starts with an Uninstall key on the very first line, with no header before it. Its DisplayName is "[QIP]", brackets included. A Comment value holds an escaped line break followed by text shaped like a key line, "[Software\\Other] 1". A reader that splits on lines naively could take that for a new key. After the first key comes a genuinely non-Uninstall key, Software\Other, whose DisplayName is also "[QIP]". It must not count. The file ends with key B, whose last value has no closing line end.

The test should expect exactly C:\A and C:\B, in that order. That shows four things. The bracketed name still matches QIP. The key-like text inside a value does not end key A early, so its InstallLocation after the comment is still read. The missing final newline does not drop B's InstallLocation. Other stays out of the list even though its name looks like QIP's, because it is not under Uninstall.